The profile cipher can only turn stored cipher text back into text. The maker's tool also needs the reverse: take a plain text and produce cipher text that the existing decrypting code reads back as exactly that text. Without it, the tool cannot write the texts that the product later decrypts, so round trips must match.

Today `CProfileCipher` takes a `CKey` in its constructor and uses it once, to set up the single cipher context in `m_state`. It does not keep the key. `DecryptText` decrypts whole blocks and cuts the result at the first zero byte. For the reverse I have to produce input in that shape. That means zero-filling the text to whole blocks with at least one zero byte after it, so that a text whose length is already a multiple of `kBlockSize` gets one extra full block. The size `text.size() / kBlockSize * kBlockSize + kBlockSize` gives exactly that. I then encrypt with AES-128-ECB and padding switched off.

The stored context is probably set up for decrypting, and the method is const. Rather than re-initialising a shared context, I keep a copy of the key in a new `m_key` member and create a fresh context for each call. Only the maker's tool encrypts, and only a few texts per run, so that cost is fine. On any library failure, or if the written length differs, the method returns an empty string, and the header says so. A test should check that `DecryptText(EncryptText(t)) == t`, that the output length is a multiple of the block size, and that a text of exactly one block encrypts to two blocks. An empty text should give one block. Text with an embedded zero byte cannot round-trip, and the doc comment should make that plain.